The blob test for the SDK's exported operations pins each operation's full argument and result signature as a string. Any harmless change to an argument name or a documented type in the blob breaks the test, even when the checksum still agrees with the blob. What the test does not check is the thing existing bindings depend on: the checksum value of each operation staying the same from build to build. The test should check that every operation's checksum equals a fixed, recorded value, and it should stop comparing signature text.

At present the test loops over a table of operation names, each paired with a signature string such as "origin:string -> result<string, error SdkError>". For each operation it resolves the metadata blob, the checksum function and the scaffolding function by dlsym. It then reads the blob with BlobReader and builds a "name:type " string from the arguments and the return type. It compares that string against the table. Finally it checks that the checksum function returns fold over the bytes it read. That last check only shows the checksum agrees with the blob as it is now. If an argument is renamed or a type changes, the checksum and the blob move together, and the only thing that fails is the signature text check.

That puts the emphasis in the wrong place. A binding generated from an earlier build compares its stored checksums against the library's values when it loads. So the property worth pinning is that each checksum stays fixed. Whether the signature text matches a hand-written string is secondary. Keeping the signature strings costs maintenance whenever a doc-visible name shifts. It also does not catch a checksum drift unless the text happens to change along with it.

I will turn kOps into an array of pairs, each an operation name with a uint16_t checksum. A short comment will say these values must not change if older bindings are to keep loading. The test gets a new name, EveryOperationBlobMatchesItsChecksum, and destructures each entry into name and checksum. I need a std::string copy, op_name, because the name is a const char*. That copy does the concatenations that used to wrap the literal prefixes in std::string(...). SCOPED_TRACE gets op_name too. The test still walks the whole blob, because fold needs r.n, the count of bytes consumed. So the argument names and types are still read and discarded. I keep the per-argument zero byte check and give it the message "no default value". I also keep the checks that the doc string is non-empty and that the operation is not asynchronous. After the fold check I add an equality check against the recorded checksum. The fold check stays so that a mismatch between blob and checksum shows up separately from a drift away from the recorded value.

The one ordering detail is that the table should follow symbol order. That puts is_origin_voucher_calldata ahead of issuer_key_id, which the old table had the other way round. Order has no effect on the test's outcome; it only makes the table easier to compare with a sorted symbol listing. All 29 operations stay in the table, and none are added or dropped.

The recorded numbers have to come from the current build's checksum functions. They must not be worked out by hand, and I should check each one against what sum() returns now. From then on, a deliberate signature change means updating the recorded value in the same change. That is the point of the test: it makes any break in compatibility visible and deliberate.

So the test now pins down several things for every operation. The three symbols still resolve. The blob header and the operation name parse as expected. No argument carries a default value. The checksum equals the fold of the blob. And that checksum equals the recorded constant. The signature wording is no longer checked.